Sending many small files costs more host calls than it needs to. For each file, the sender opens it and then asks the host again for the file's size, time and permissions, even though opening already looks at the file. After that, a seek to a place the read buffer already holds, such as byte 0 of a file just opened, goes to the host and throws the buffer away. The goal is for opening a file to hand back what it saw of the file, and for seeks inside the read buffer to be served from it, with reads and writes staying correct.

Today `File::seek` always calls `lseek` when it is not writing, and then clears the buffer, so every seek costs a host call and a refill. `FileSystem::open` already has a `stat` result in hand when it checks what it opened, and `statusOf(st)` can turn that into a `FileStatus`, but the result is thrown away. `Sender::prepareFile` then asks `probe->status(status)` separately. For a sender working through many small files, that is one `fstat` and one `lseek` per file that tell it nothing new.

For the open, I give it an optional `FileStatus* status` parameter that defaults to nullptr. That keeps every existing caller and the two-argument overload unchanged, and it avoids adding a second open variant. The status is filled only for modes that open a file that was already there. For `CreateNew` and `Unnamed`, the look at the file says nothing useful about the new file, so the caller's struct is left alone. `prepareFile` then opens with the status pointer and drops the separate `status` call and its "cannot be read" branch. When the open fails, it still looks by name to tell a folder apart from an unreadable file.

For the seek, the buffer holds the file from `position_ - bufferPos_` for `bufferUsed_` bytes, and the descriptor stands at the end of that range. A target at or after that start, and no more than `bufferUsed_` past it, only needs `bufferPos_` and `position_` moved. I allow the end itself (`<=`) because the descriptor is already there. This only applies when not writing. The writing branch keeps flushing and then falls through to `lseek` as before.

There is a trap in `read`. A large read goes straight into the caller's memory but leaves `bufferUsed_` and `bufferPos_` as they were. With the new check, that stale state would describe bytes that no longer sit behind `position_`, and a seek could be served from the wrong data. So the large-read path has to empty the buffer first. After that, the buffer's held range is empty at `position_`, and any other target goes to the host.

The write after an in-buffer seek worries me most. The descriptor stands at the buffer's end, not at `position_`, so the write path has to put its bytes at the logical position. That needs a look in the write and flush code, and a test must pin it down either way.

The test for seeks reads a 300000-byte patterned file through a sequence of steps:
- position 0 first,
- back to 5 inside the buffer,
- to 65536, which the test takes as the buffer's exact end,
- back before the held range,
- a 70000-byte read past the buffer,
- a seek into what that read returned but the buffer does not hold,
- the file's tail,
- back to 1000.

Each step checks `position()` and the bytes against the content. Finally it writes "XYZ" at 1500 after a seek inside the buffer, closes, and compares the whole file. The test for the open uses a file set to mode 0440 with a time that has nanoseconds, reached both directly and through a symlink. It checks kind, size, permissions, `readOnly` and `lastWrite`, and that the time matches what `File::status` says on the same open file. It also checks that a `CreateNew` open leaves a preset size of 77 untouched.